The title write-off windows have no automated tests. Today only the backend write-off logic is exercised, against both SQLite and PostgreSQL. The screens users actually drive have no coverage at all: the Mod2/Mod3 list-and-write-off window, the per-client automatic write-off with the change calculator, and the cash-sale write-off with its progress bar. Their wiring (listing order, search, the interest prompt before OK, totals, change, progress) can break silently. I want these flows tested end to end, with screenshots kept for review. A couple of layout issues need tidying as part of this: where the overdue-days box sits, and how wide the date fields are.

The test file already drives the write-off backend through a parameterised fixture, Variantes, which runs on SQLite and PostgreSQL. It covers cases such as the cash-sale path with two stations and one write-off per title, and it checks Duplicat balances and the write-off rows. Nothing in it opens a window. Wiring bugs in the UI would pass unnoticed: a grid sorted wrong, a search that doesn't move the cursor, the interest dialog skipped before OK, a wrong total handed to the change calculator.

My plan is a subclass, VariantesJanela, with its own instantiation on SQLite only. Window wiring doesn't depend on the backend, and running every GUI test twice would only add time. Subclassing lets me reuse the fixture helpers (titulo, baixas, conta, inst.dialogos) unchanged. Each test calls GaranteAplicacao so a QApplication exists, builds the window, and stores screenshots with GuardaCaptura for visual review. The test file also needs the window headers and the Qt widget headers.

For Mod2 I want to pin down several things. Titles without a registration number list first. The total label shows 1.350,00. Typing "000" into the search moves the cursor to row 1, and Alterar and Excluir stay disabled. After Baixar, the overdue-days group is visible, showing 5, and the registration field holds 0001. The hard case is the interest dialog, which is modal. I drive it from a zero-delay QTimer that finds QApplication::activeModalWidget. The first pass rejects it, and I assert that we return to the list with no write-off rows. The second pass enters 500,00 and answers the "Conta de juros" prompt with 3305. The test comment works out the split: five days at 0.0010 a day gives 497,51 of principal and 2,49 of interest. Mod3 searches by number: the cursor lands on row 1, the client name appears, the open-only checkbox and total are hidden, and on the write-off page the registration field is hidden.

The client window needs an edge case. Pressing OK twice must not list the same titles twice, so I assert two list items and two keys. The overdue title is 100,00 and ten days late, and the other is 50,00. With both selected the change dialog should show 151,00. An entry of 200,00 should give 49,00 of change. Afterwards the list is empty, and the overdue title carries a 1,00 interest row. The cash-sale window should default its start date to today, write 200,00 off one title, and leave the bar at 1.

Inside the windows, there are two small layout fixes. In TFoBaixaDuplMod2::montaBaixa, grpDiasAtraso currently sits at the end of the dates row, after the stretch, and gets pushed to the far edge. I'll place it in the header grid at column 5, spanning both rows, next to the registration field. The test asserts the group is visible. In TFoBaixaDuplCliente the date-edit factory gives unbounded width, so I'll cap it with setMaximumWidth(140).

Modal handling needs care: if the timer's ASSERT fails, the dialog stays open and the test hangs. That risk is acceptable for now. Windows are created with new and closed at the end rather than deleted, which is probably fine for a test process.